The export tests in the viewer UI suite build and drive their own main window. They create the form with a scripted user, show and activate it, wait for the first render, and find the display's input widget to press keys into. Other viewer UI tests do the same work in their own copies, so the setup and timeout are duplicated and can drift apart. The export test window should reuse the shared test-window setup for creating, starting, waiting for a render and pressing keys, and behave exactly as before.

Today `TExportWindow` holds a `TScriptedUser` and a `std::unique_ptr<TForm1>` of its own and builds the form from the setup it fills in. `Start` shows the form, activates it, waits for the window to become active, polls `Form->Activated()` for up to 10000 ms, and then calls `WaitRendered`. `WaitRendered` polls `Display().IsRendered()` against a local `kTimeoutMs` of 60000. `DisplayInput` returns the display's focus proxy if it has one and the display itself otherwise, and `PressAndWait` sends a key click there. None of this is specific to exporting. It is the generic "drive a started viewer window" logic, and it probably also exists in other test fixtures.

I plan to make `TExportWindow` derive from the shared `TTestWindow` in `tests/viewer_ui/TestWindow.h` and drop the scripted-user include. The class keeps filling in the folder-based setup and hands it to `Create(setup)`. It keeps only what concerns exporting: `Paste`, `Exporter`, `PressAndWait` (which now calls the inherited `Press(keys)`), and `File`. The local timeout becomes an alias of `TTestWindow::kRenderTimeoutMs`, so the signal-spy wait in `PressAndWait` uses the same bound as the render wait. `Form`, `User`, `Start` and `WaitRendered` come from the base. I need to check that the base exposes `Form` as an accessible member and provides `Start`, `WaitRendered` and `Press` with the same behaviour: activation wait, render poll, and focus-proxy targeting.

There is one ordering trap. `Folder` is a member of the derived class, so it is destroyed before the base class's members. The form, which lives in the base, would then outlive the temporary directory it works in. Before, `Form` was declared after `Folder` and was destroyed first. To keep that order, the destructor resets `Form` explicitly, with a comment saying why. I keep `Folder` in the derived class rather than moving it into the base, because the base should not assume every test needs a temporary folder.

No test behaviour should change. The existing export tests, which paste two cards and press keys until `Finished` fires, act as the check. They should still pass with the window started and rendered through the shared path, and tearing down the fixture should not touch a folder that has already been deleted.